Today each screen reads typed numbers its own way. The numeric in-place edit builds a CZtDoubleEx itself and, when that finds no number, falls back to its own hand-written leading-number parse. As a result, what counts as a number, and how a value is printed back, can drift from screen to screen. The in-place edit should follow the one shared number rule that the other editors use, keeping scale suffixes like "1.5k" and treating a text with no number as 0.

CNumericEditText::SetTextAndCaret joins the integer and fraction parts and reads the result with CZtDoubleEx(joined, 5). That reader understands scale suffixes. When it finds no value, the code falls back to LeadingNumber, a local helper that skips blanks, drops a leading '+', runs std::from_chars, and returns 0 on failure. SetValue formats through CZtDoubleEx(value, 5).FormatText(). This is the same pattern the winding list, the core step presenter and the editor rules each copy on their own. The shared number header is being turned into one rule with named SNumberRule presets. Its kAnyNumber preset is documented as covering the numeric in-place edit, and it takes any number whatever follows it. So I switch the parse to ReadNumber(joined, NumberRule::kAnyNumber).value and the formatting to FieldText(value). Then LeadingNumber and the direct catalogue include can go.

The edge cases to watch are the ones the fallback used to cover. Blank text, text with no digits, a leading '+', and text with a trailing unknown suffix should all still give the value the shared reader returns, and I expect blank and digit-free text to give 0. A test should cover "1.5k" giving 1500 and an empty or "abc" text giving 0. It should also check that SetValue round-trips through FieldText, so that what SetValue displays reads back to the same m_value. The includes of charconv and algorithm probably need a look to see whether they are still used.